A tree view given an image list does not draw any node pictures. A node's ImageIndex and SelectedIndex are set but ignored, so every node shows text only. This breaks forms that depend on icons to tell node kinds apart.

Each node should show its ImageIndex picture, and its SelectedIndex picture while it is selected. An index outside the list should show no picture. Nodes added after the list is assigned should get their pictures too. Changing an index should update the picture right away. Freeing the image list should clear it from the view and remove the pictures.

Today TTreeView builds one QTreeWidgetItem per node in MakeItem and keeps them in FItemOf. It never sets an icon on these items, so the image list has no effect on what the user sees. The nodes already report index changes through NodesChanged with tncImage, but the view has no branch for that case. The fix therefore lives in the view. The view needs a SetImages that stores the list. It should register a change link so that edits to the list refresh every item. It should ask for a free notification so that a deleted list sets FImages back to nullptr. It should also size the tree's icons to the list's width and height.

Per item, I plan to build a QIcon with the normal picture in QIcon::Normal mode and the selected picture in QIcon::Selected mode. If the selected index is not valid, the normal picture goes in Selected mode as well. This lets Qt switch the picture on selection by itself. The other option would be to listen to selection changes and swap icons by hand, which the icon modes make unnecessary. An index below zero, or at or past Count(), gives a null pixmap, and that means no picture.

There are several points that update icons. SetImages refreshes all items. MakeItem sets the icon when a list is already present, which covers nodes added later. The tncImage case refreshes a single node. The change-link callback and the opRemove notification also refresh all items. In the destructor the view must unregister the link before deleting it. The header probably needs the new members and declarations, which I still have to check.

The test should paint the view, then count green and blue pixels inside each node's visual rect. A plain node should have none. A pictured node should show green, and blue once it is selected and focused. Setting the indices to 7 should leave no picture. A node added late should show green. After the list is deleted, Images() should be nullptr and the green should be gone.